On a short window, such as a large scale factor on a small screen, the texture thumbnail panel under the texture view gets squeezed and hidden. The user loses the thumbnails, and with them the way to pick a texture. They should stay usable. When there is no room under the view, they should take its place beside the colour grid.

Today FormResize puts TexturePanel under TextureBar, at TextureBar's bottom plus 4, and sizes it down to two pixels above the client's bottom. It hides the panel when its height falls below 40. On a short client that leaves no thumbnails at all. I want to place the panel in one of two ways. If two rows of thumbnail cells plus the frame fit under the bar, it goes there as before. If not, TextureBar and the texture preview give way, and the panel fills the space from the colour grid's right edge plus 2 to Label1's right edge, starting at the grid's top. The cell width probably has to shrink so two columns still fit beside a scroll bar. Without the preview, painting and the timer must stop drawing TextureView, and updateAnimation must not count it as shown.

The test should pin down both layouts. In the short case the bar is hidden and the panel sits at 32+130, 263, 132 wide. In the tall case the bar shows and the panel lies under it at 641, 412, 262 wide, ending two pixels above the bottom.